Reloading a saved game on the title or credits screen loses that screen's own state, because none of it is saved. A hidden "Continue" should still count as chosen, and a credits skip should still count as skipped. The screen should resume where it was instead of starting over.

Today the only helper that finds a sprite by name in a level sits in the tutorial level's anonymous namespace as SpriteOfLevel. It asks the level itself for CollectGameObjectsByName and returns the first object that passes a dynamic_cast to Zorvel::Sprite, or null. The title and credits screens now need this same lookup in their new Load overrides, where they rebuild state from sprite visibility and position. Because it runs inside Load, it has to work on the level being read, which is not yet the game's level. That is why the lookup must stay on the level and not go through any game-wide search. Copying the loop into two more files would be worse than sharing one version.

So I am moving the helper into this shared file as FindSpriteOfLevel, next to MouseLevelPosition. That means including Zorvel_Level.h here, declaring the function in the shared header with a forward declaration of Zorvel::Level, and deleting the tutorial's private copy along with its now-unused <vector> include. The tutorial's call site only needs the new name, and its behaviour stays the same. The edge cases stay as they were: the function returns null when no object has the name or none of those objects is a sprite, and returns the first sprite when there are several. Tests should check those cases. They should also check that loading a title level with "Continue" hidden sets continueChosen_, and that a credits level with "ReturnToMain" visible and "Credits0" above RestY loads as skipped.